The board runs a slideshow around the clock. Qt WebEngine's browser side lives in the board's own process and keeps roughly a kilobyte of every page load for good, and nothing outside it can free that memory. A board that shows web pages for days therefore grows without limit. I want the board to pass its show to a fresh process on its own once its web view has ended a set number of page loads. The fresh copy should pick up at the item the old one would have shown next, with no visible gap and no false failure round. If no fresh copy can be started, the old one should keep going and try again later.

Today SlideTick only hands the show to a fresh copy when something fails. slideFailed goes through handoverAfter, which works out the failed position, the next position and an exists predicate for either playlist mode or folder mode, and passes them to handoverAfterFailure. Nothing ever restarts a healthy copy. The only way to give back what WebEngine keeps is a new process, so a renewal path is needed. It has to reuse the position logic but must not look like a failure.

I'll split the position work out of handoverAfter into a Position struct holding current, next and exists, with a position(itemReached) helper. handoverAfter then becomes a thin wrapper, and the renewal check uses the same numbers. The check belongs at the top of run()'s try block, before the timer is switched off, for a timing reason. Between two ticks the last item has been shown in full and the next one is not chosen yet. Handing over there with position(false) gives the fresh copy exactly the item this tick would have shown. In playlist mode, next then equals playlistitemindex. In folder mode it is imageindex plus one. The handover goes through a separate handoverForRenewal, not handoverAfterFailure, so it carries no failed round (the first position is -1) and wraps past the end the same way. If the renewed copy then fails on its first item, its round begins there. A board where every item fails still pauses once a round.

On the host side I need two things. webLoadsEnded reports the web view's ended page loads. handOverToFreshCopy returns whether a fresh copy started, unlike startFreshCopy. If it returns true, run() returns at once and the tick does nothing more. If it returns false, I log an error and move the threshold to loads plus webLoadsPerCopy_, so the copy does not retry on every tick. A threshold of 0 means never. setWebLoadsPerCopy sets both the step and the first threshold. The default I'll declare is 4000 loads, about eleven hours at one page every 10 s. The main window still needs to call setWebLoadsPerCopy with that default; I'll check where SlideTick is constructed.

Tests should pin down a few behaviours. No handover happens below the threshold. At the threshold, the only call is "hand over", with --after-failure=folder,2,-1 after a web item at index 1, and imageindex is left untouched. When the fresh copy fails to start, this copy goes on, wraps to the first item, and retries only after another full step of loads. The FailureHandover tests should cover handoverForRenewal wrapping in both modes, round-tripping through readFailureHandover, and a failure right after renewal starting its own round.